Transfers between the host and the main board accept paths they cannot carry through intact. A local path with a zero byte in it ends up naming a different file. A remote name too long for an open request's frame gets lost on the bus, times out and takes the bus offline. Both transfer directions should turn such a request down right away, with a distinct error code and a logged reason. Nothing should be read, written or sent first.

Right now Engine::mainFileTransmit starts by opening a LocalFile on the given path and reading it. mainFileReceive starts by making sure the target can be written. The remote name is only looked at later, inside the parser's mainFileOpen. Until now that code refused only a name holding a zero byte, and it did so on the transfer's worker, after local work had already been done. Nobody checks the local path at all. A zero byte in it silently truncates it at the system call, and the engine acts on some other file. An overlong remote name is not caught by anyone and is lost on the bus. I'm going to move the name rules into a const Parser::mainFileNameCheck: MalformedRequest for a zero byte, InvalidParameter for anything longer than Protocol::File::NameMax. mainFileOpen keeps calling it, so direct parser callers are still covered.

In the engine, a small local checkPaths helper runs LocalPath::check on the local path first and the parser's name check after that. Both transfer methods call it before they touch anything. I'm reusing the parser's check rather than duplicating its rules, so the two can't drift apart. The firmware upgrade path needs LocalPath::check as well. The tests should cover a zero byte in the local path, a zero byte in the remote name, and a name one byte over the limit, in both directions. They should assert the error code, no file requests, no events, and no file created at the fetch target.